Removing a deleted service's item from appointments happens in one pass over every appointment. On a big file, that holds the write lock long enough to stall saves from other workstations. The removal needs to be possible in steps over ranges of appointment ids, with counts kept exact.

Today TakeItemOutOfLists counts how many occurrences of the item the `takeOut` statement will remove. It does this with one query over all of Termine, joining json_each of the split Resources list and matching the value exactly. It then lowers the item's use count by that number once, instead of letting the triggers do it row by row. That only works when `takeOut` touches every row. If a caller updates just a slice of appointments, the count would be lowered for rows it never changed. So I am adding `afterId` and `lastId`, and restricting the count to Kennummer > afterId and Kennummer <= lastId. The bound is exclusive below and inclusive above, so consecutive steps tile without overlap.

The `takeOut` statement must use the same bounds. That is the caller's job, and the header comment has to say so. The remove_resource code probably passes the full range through a new shared removal path, but I still need to check that. A test should place unrelated appointments before and after the target. It should run the removal both in one go and in single-appointment steps, and confirm that the neighbours stay untouched and the usage counts stay right.